Running the viewer with --help or --version currently needs a display, because it builds the full GUI application object before reading any options. On a headless machine, in a build script or over SSH without a display, these informational commands fail instead of printing usage or the version. They should work with no display at all, and normal launches should behave exactly as before.

Right now main constructs a QApplication unconditionally, before the QCommandLineParser ever runs. A QApplication has to connect to a platform plugin, so with no display it can abort before the parser gets a chance to handle -h, --help, -?, -v or --version. The parser can't tell me up front whether this is an info-only run, because it needs an application object to exist first. So I'll scan argv for those exact switches myself. If one is present I create a plain QCoreApplication, and otherwise a QApplication, holding either one behind a std::unique_ptr<QCoreApplication> and binding a QCoreApplication& so the rest of main is unchanged. The name and version setters become QCoreApplication calls. The display name and desktop file name are QGuiApplication statics, and I expect them to be harmless without a GUI app, but that is worth checking. The QSaveFile and QTimer includes look unused now, so I'll drop them.

There are edge cases. The match is byte-exact, so a combined form like "--help=x" will not trigger info mode, while an argument that only happens to equal a switch will. That is acceptable, since the parser then exits on the help or version request anyway. I still need to confirm that nothing between construction and the parser's help or version handling touches qApp as a QApplication, and that later code casting qApp never runs in the info-only path. A test should run the binary with --version and --help under the offscreen or no platform setting and check for a zero exit and the expected output.